Large request frames are slow to take in: the buffer they are read into grows with ordinary small pages, and the request text is traced through a single printf-style string conversion. Large requests should land in large pages, and tracing should print the text the same way the response side does.

Today readRequestFrame reads the frame length and calls readUpTo, which starts at kFirstCapacity and grows the buffer through tryGrowTo. That helper reallocs to capacity + 1 and takes ownership of the result, but does nothing about how the new memory is backed. Advising the whole block would be wrong, because the first `count` bytes are already written, or were copied by realloc. So I advise only the tail, from data + count for capacity + 1 - count bytes. That part is still untouched when the advice is given, so the pages fault in large as the bytes arrive. The extra byte in that span is the terminator slot.

The trace of the request stops passing the text through %s. It now writes a prefix, then the text with an explicit length, then a newline, matching how the response and decoded-data traces are being changed. The buffer is zero-terminated, so strlen gives that length, and string.h has to be included for it.

A test should read a frame larger than kFirstCapacity and check that the bytes come back whole and that the traced text matches the frame.